Today the settings loader accepts any bytes as settings. If the settings file is not actually text, saving settings can silently overwrite it and lose whatever it held. Such a file should be refused instead, with the original left untouched on disk, and the fuzz harness should check this.

Right now the harness writes arbitrary fuzz input to a scratch settings file and calls LoadSettings. It then requires SaveSettings to succeed and a second load to return the same settings. That matches the current contract, where any text loads as settings. Once the loader starts refusing non-text files and reports that through the AppSettings fileError field, the round-trip claim no longer holds for those inputs. More importantly, nothing checks that a refused file survives a save. So when loaded.fileError is non-empty, the harness should call SaveSettings on the same path and fail if it returns true. It should then read the file back in binary and compare it byte for byte with fuzz::textOf(data, size), and stop there without doing the round trip.

Reading the file back matters more than trusting the return value alone. A save could report failure after already truncating the file. The detection itself and the refusal in SaveSettings live elsewhere and probably still need checking. The file's header comment should also state the new promise, and the includes for fstream and iterator have to be added.